The error log's entry points (LogError for narrow, std::string and wide text, and the reporting path that always writes a stored message) currently resolve the local log file name when the call is made and then hand it to the general file writer. They should instead write to the local log file as it is named at the moment the lines reach the file. The line format must stay exactly as it is today, and null or empty text must still write nothing. This keeps these writes consistent with the current local-file setting.

Today writeLine, report and the wide LogError each construct an ORBError with getLocalFile().c_str() and localLogLimitKB(). That fixes the file name at the call. Formatting and queuing come later, so a write can probably land in a file that is no longer the local log. ORBError's WriteMessage returns early on a null or empty message. It builds the prefixed lines and passes them to TextLog::write along with that fixed name. The formatting is moving into a shared appendMessageLines that takes a LineForm of withMilliseconds, splitLines and noPrefix, and ORBError will use it too.

I'll add a small local helper. It returns on empty text, reserves a string, appends the lines through appendMessageLines, and calls TextLog's writeToLocalFile with localLogLimitKB(), so TextLog names the file when it writes. Going through ORBError with a different file argument can't do this, because ORBError needs a file name up front. writeLine keeps its splitLines choice, and report keeps noPrefix. The wide overload converts with UTF16ToUTF8 and uses a default LineForm. I still need to check that the default matches what ORBError's wide constructor did with withMilliseconds false and its remaining defaults. Null pointers have to be checked before any string_view is built from them. With this, error_log no longer needs error_writer.h, but it does need convert.h and log_lines.h. TextLog must offer writeToLocalFile, and it probably needs a look as well.

Tests should check the following. Output is byte-for-byte the same as before for each form: the prefix, split lines, and newlines turned into spaces. The report path writes without a prefix. Wide text arrives as UTF-8. Null or empty text writes nothing. A change to the local file name before the write takes effect on that write.